A file whose header promises more music than it actually holds, such as a copy that broke off into a file made to size, leaves the play queue silent until the countdown runs out. The item should end when the sound ends, so the next one starts on time, and the test helpers need a way to produce such a file.

The helpers can already make a whole MP3, a WAV passed off as MP3, and a truncated MP3 whose header has no frames behind it. None of them gives a file that decodes cleanly but whose Xing/LAME frame counts more time than the audio lasts. That is the case the sound test needs, so that the player proves it ends with the music and not with the claimed length. I'll make an MP3 of the claimed length, read it back, keep the leading fraction realSeconds/claimedSeconds of the bytes, and zero the rest. The bit rate is constant, so bytes are proportional to time.

Blanking the rest instead of cutting it matters. A cut file disagrees with its own header, and a decoder might notice that and shorten the length or fail, which is not the case under test. Keeping the full size leaves the decoder no reason to doubt the header. The helper reports failure if the source MP3 can't be made, if it can't be read, if the kept part comes out empty, or if the write fails. The test then checks that 00:00:30 is shown, that the item is logged as completed well before 30 s, and that the next item is playing.